Filling the analysis table is slow when many rows and indicators are added at once. Each cell is written and announced to views one at a time, and each indicator column is fetched separately. The fill should store whole blocks of computed values in one step, with a single change notification, so large analyses fill quickly.

Today the engine's addRows asks the source for one indicator column at a time. It then calls AnalysisModel::setValue for every cell, and each call formats the text and emits dataChanged for that single index. With many new rows and several indicators, that means many separate signals, and views react to every one. The engine is moving to fetching all columns in one call, so the model needs a way to take a list of columns in one go. Its rows hold their cells as one QStringList per row, so I write row by row, looping over the columns inside each row, rather than column by column. That keeps each row's storage hot.

The range has to be clamped. A column can be shorter than others, or run past dataRowCount(), so the last row written is the longest column's end, capped at the row count. If the list is empty or no row falls in range, nothing is emitted. Cells beyond a short column's length stay untouched. The single dataChanged spans from firstRow to the last row and across the columns, offset by kFixedColumns. A test should check the formatted values land in the right cells, that the signal fires exactly once with those bounds, and that ragged or overlong lists are handled safely.